Decoding a large image such as a sprite sheet (a few megabytes of RGBA or more) is slower than it needs to be. The pixel buffer is ordinary memory, so as the decoder writes into it the kernel faults in thousands of small pages one by one. A large decoded image's pixels should instead start on a 2 MB huge-page boundary and sit in memory advised for transparent huge pages, so that only a few large pages are faulted in. This should hold whatever the source format is: PNG, lossless WebP and TIFF. A test should pin it down.

Today `decode` fills an `Image` whose buffer probably comes from the normal allocator. Each of the decoders has to be checked for where it gets its memory. For a sheet-sized image, 1500 by 1400 pixels at four bytes each, which is over 8 MB, nothing puts the buffer on a huge-page boundary or advises the kernel to back it with huge pages. The decoder therefore pays a page fault for every 4 KB it touches. I want large decoded buffers allocated on 2 MB alignment and advised for huge pages, in one place that every format path goes through.

The test should not trust the allocator's word. It can check two things the process itself can observe. First, `getData()` modulo 2 MB must be zero. Second, the mapping that holds that address must carry the "hg" flag in its VmFlags line in /proc/self/smaps. Checking smaps tests the advice the kernel actually recorded, not just the alignment. I also assert that `getDataLen()` equals the full RGBA size, so the check applies to the whole decoded image. I loop over PNG, lossless WebP and TIFF with a scoped trace. Each decoder may reach the buffer differently, and a fix that only covers one of them would otherwise pass. TIFF encoding needs a temporary directory from the test environment.

Reading smaps needs care. Each mapping opens with a header line holding an address range, and its field lines follow as "Name: value". A header line may also contain a colon in its pathname. So I treat a line as a header when it has no colon, or when a dash comes before the first colon, and it parses as hex, a dash, then hex. I track whether the address falls inside the current range and return the VmFlags of the mapping that holds it. When searching for "hg" I pad the flags with spaces so it only matches as a whole token.

Beyond the test, the allocation path in `Image` has to change, and its release must match how the memory was obtained. The "hg" flag probably depends on the kernel supporting transparent huge pages, so the test probably assumes a Linux host with it enabled. Small images are not covered by this test.